The resolution picture of a 3-D survey layout shows only the top layer of cells, so everything below the shallowest depth cannot be seen. Someone judging how well a 3-D design resolves the ground at depth learns nothing from it. The picture should show every layer of a 3-D image. Each layer should be a map seen from above, labelled with the depth range it covers, and laid out so that all of them fit in the same area. 2-D sections should look as they do today.

PaintResolution collects a list of cells to draw before it fills them into the plot area. For a section, that list is every cell. For a 3-D image, it keeps only the cells whose depth equals the minimum depth. It then draws those cells at equal scales on X and on the across axis (Y for 3-D, depth for sections), with a frame, range labels at the frame's sides, and the colour bar to the right. The "top layer only" rule is where the problem comes from, and the comment says so openly. The cells below are never drawn, so the resolution of a 3-D design at depth cannot be seen in the picture. There is also a small oddity: the X label is chosen with a conditional whose two arms are both "X".

The drawing step itself is sound: find the extent, fit the scale, fill the cells, draw the frame and labels. So I want to reuse it rather than replace it. I'll lift it into a helper in an anonymous namespace, PaintCells. It takes a target rectangle, the subset of cell indices, an optional caption and a flag for whether to draw the range labels. The section path calls it once with every cell, no caption and ranges on, and should draw as before. The only difference is that the across-axis labels are now placed 58 pixels left of the frame rather than at the area's left edge. Sections keep the frame centred horizontally in the plot, so those labels probably shift slightly, and that needs a look. For 3-D, I'll collect the distinct depths, sort them, and draw one panel per layer from the top down. The panels go in a grid with columns equal to ceil(sqrt(layers × 1.5)), which favours wide rows in a landscape area, and the row count follows from that. Each panel is captioned "depth a to b", using half the largest sizeDepth in that layer, with the lower bound clamped at zero. Only the first panel gets range labels, since the others share the same X and Y extents and repeating them would clutter the small panels.

An alternative would be a depth slider or a chooser for one layer. That doesn't suit a rendered image file, which has to show everything at once. A vertical X–depth slice through the 3-D volume would lose the map view, so I'm not taking that either.

Edge cases: the arrays could differ in length, and indexing up to value.size() could read past a shorter array. I'll take count as the minimum of all seven array sizes and loop only to that. Empty images still draw nothing but the title and the bar, and the helper returns early on an empty subset. Layers are grouped by exact depth equality. That works because the cells of one layer share a depth value, but depths that differ only slightly would become separate layers. The caption takes a line from each panel's room, and the panel height adds back one line so the grid of rows spans the plot. The multi-line call that builds the plot rectangle also gets rewrapped to keep it within the line width.

I'll need the vector include for the new helper's signature. Sorting and unique need algorithm, which the file probably already pulls in, but I should check that. The caption and the "depth" label go through QCoreApplication::translate under "Resolution", so translation files may need the new "depth %1 to %2" string.

For a test, I'll build a 3-D image with two layers of 3 × 2 unit cells: the top layer has value 0 and the lower layer has value 1. I'll render it at 800 × 400 through RenderResolution and count the pixels that exactly match ResolutionColor(0) and ResolutionColor(1). The colour bar alone contributes only a row of each colour. So requiring more than 2000 pixels of each proves that both layers are painted over whole cells, which the old top-layer-only code would fail for the resolved colour.